Three configurator tests each build their own record of what the box page writes to its message log: a local string list, a local context object and a connection to sig_log. The copies are identical and depend on a subtle declaration-order rule so that a line the pacer posts late never reaches a destroyed list. Since the pacer can post after the test body ends, every test should get the log record from the fixture, with the same lifetime handling in one place.

Right now each of the three tests declares a QStringList, then a QObject logContext, then connects page's sig_log to a lambda that captures by reference and appends "title|text". The comment says logContext goes before logged does, so the connection dies before the list. That keeps the lambda from writing into a dead list. But it is still a lifetime rule copied into each test, and it only holds if nobody reorders the two lines. Also, anything the pacer posts after the test body ends is dropped, not recorded. I want the fixture to own both the list and the context object as private members, logged_ and logContext_. A protected recordLog() makes the connection and returns a reference to the list. Then the list and context live as long as the fixture, and a late line still lands somewhere valid.

The lambda captures this instead of locals. Each test only swaps its three lines for a reference binding, and the "title|text" format stays the same, so the existing expectations still apply. If one test calls recordLog twice it would connect twice and duplicate lines, so it should be called once per test. The tests that already check logged entries are the pin: they must pass unchanged. I should also check that no test needs the log cleared partway through.